Shadow-volume culling tests each triangle against the view volume by re-transforming all three of its corners, so a vertex shared by many triangles is projected again and again. Nothing records how far from the origin the view and entity translations reach, so later precision estimates have nothing to scale with when geometry sits far from the origin.

Today triangleOutsideView transforms a, b and c into clip space and checks two things. It reports true when all three lie beyond one of the four side planes, using `inside`. It also reports true when all three are behind the near plane by the kPlaneSlack margin. That answer is per triangle, so a mesh's vertices get projected once per triangle that uses them. I want a per-vertex bitmask instead: bits 0 to 3 for the left, right, bottom and top planes, and bit 4 for the near plane, with the same margins. Then a triangle lies outside exactly when the three codes AND to nonzero. I'll add a helper that fills a vector with the codes for a vertex array, so callers can compute them once and reuse them. triangleOutsideView stays as a thin wrapper so existing callers keep their behaviour.

ClipSpace also gains a `reach` field. currentClipSpace sets it to the length of the modelview translation. entityClipSpace adds the absolute position components to the view's reach, which keeps it an upper bound. The projection error bound elsewhere scales with this value. A test should pin down two things. The wrapper must agree with the old all-three test, including the near-plane margin. The entity reach must be view reach plus the L1 norm of the position.